Today the column file is written straight over its own name. If the run stops partway, a read error, a limit, or a failed write leaves a half-written file in place of whatever was there before. The output should appear complete, or not at all, with any earlier file of that name left as it was.

The FileSystem interface offers open_output, which writes into the named file directly, and same_file for the check against the input. Nothing lets a caller write somewhere and only then take the name. Since the driver now stops in good order on a read error or a table limit, those stops should leave the old column file untouched. So I am adding open_replacement to the interface. It writes into a new file beside the target, in the same folder so that a rename can replace the target in one step. finish() swaps the new file in. abandon(), a failure, or destruction without finish() removes it. Failures throw SystemFailure with OPEN, WRITE, CLOSE or RENAME.

I am also adding identity, which returns nullopt for a missing name, and is_directory. The driver probably needs both to reject a directory as the target and to tell the input and output apart before either exists. Every FileSystem implementation, including test fakes, has to supply all three. Tests should pin these down: an abandoned or destroyed replacement leaves the old contents and no stray file; a finished one replaces the contents fully; a write error throws WRITE and cleans up.